The stock and employee forms each keep their own bookkeeping so the list their load has just read is not read again on the first activation or search-mode change. This is fragile and duplicated. They should simply ask for a fresh read, with nothing re-read needlessly.

In FrmStock today, Form_Load marks the list as just read and records Connexion::nombreRequetes(). A queued call clears that mark once the event loop runs. The showEvent override then sets m_listeFraiche only for a non-spontaneous show while the mark holds and no statement has run. Form_Activate uses that flag to choose between data1_MoveComplete and Requery, and trierSelonRecherche uses it to choose between Sort and Requery. FrmUtilisateur keeps its own m_listeFraiche set in Form_Load. This is a lot of timing-dependent state to cover the preload, other workstations and intervening writes.

Requery itself is probably meant to skip the read when nothing was written since the last one. I still need to confirm that in the recordset code. If it holds, I can drop showEvent, the QShowEvent include and the three members, and always call Requery(champ). A test should pin down two cases: a load followed at once by activation runs one read, and a write in between forces a second read.